The public INI writers for scourix.ini, network.ini and direckt.ini each take an optional trailing "later" string. Callers that only want the file written from a struct are exposed to a parameter they have no reason to pass. The writers should take just the file and the values, so the plain-file API stays simple.

Today writeScourixIni, writeNetworkIni and writeDirecktIni all take a `later` argument that defaults to empty in the header and forward it to writeFields. The only callers that actually supply it are probably the higher-level writers: writePlayerSettings passes s.later and writeDirectJoin passes d.later. The trailing text is a concern of those wrappers, not of the raw file structs, yet the plain writers carry it. I'm dropping the parameter from all three declarations and definitions and having them call writeFields with just the layout and values. The two wrappers that need the trailing text call writeFields with kScourixLayout or kDirecktLayout directly and pass their `later`. This keeps the raw writers minimal without touching the writeFields overload itself.

Any other caller that passes a third argument will stop compiling, so I need to search the project for such calls. writeNetworkIni has no wrapper here, so I have to check whether anything relies on its `later`. Tests should confirm that the plain writers still produce the same output as before when called with an empty `later`. They should also confirm that writePlayerSettings and writeDirectJoin still write their `later` text.